When a user edits a text object or a grid cell in place, the edit box accepts any number of characters. The object's own maximum length (its I2) is ignored, so users can type past the limit the scene defines. The box should stop accepting typed characters once that limit is reached. A limit of 0 should mean no limit.

Today the edit box interface has no notion of a length cap. EditionProgramme opens the box and sets its background, and the Qt box takes whatever is typed. The cap has to become part of the interface, with 0 meaning unlimited. Plain tagged text then gets the object's I2. Grid cells get a fixed large cap, kLongueurCase at 32700, and their background is also set to white explicitly. Rich text gets 0 so the RTF content is never clipped. The test double has to record the value so the RedactionEdition test can check that I2=40 reaches the box.

In the Qt box I want to enforce the cap after the fact, on textChanged, rather than filter key events. That also catches pastes and input-method input. When the text runs over, I delete the excess just before the cursor, which is what was just inserted. The handler must skip read-only boxes and a limit of 0 or less. Negative limits are clamped to 0 in the setter. The Qt test should type past a limit of 4 and expect "abcd". It should then lift the limit and confirm that typing resumes.